When a standardizer's matchKey layout is freed and a longer layout is loaded under the same name, for example by a later compile on the same match-key control block, processing with the first standardizer copies the longer record into a key buffer that was sized at compile time. It writes past the end of that buffer. Processing should instead refuse the copy, report that the layout is longer than its key buffer, and return the copy-failure status.

At the end of run_process, TOVR_mkCopy copies whatever layout is currently registered under stan.processMatchKey[process] into stan.processMatchKeyContents[process]. That buffer was sized from the layout when the standardizer was compiled. Nothing checks whether the layout registered under that name has grown since then. So a host that frees the layout and loads a longer one under the same name gets a copy that runs past the buffer. I could try to track replacement inside the match key service, but the comparison that actually matters is local. I ask TOVR_mkGetLen for the current length and compare it against stan.key_record_length[process]. I refuse only when the current length is strictly greater. A shorter or equal layout still copies as before.

I am putting this in a small helper in the anonymous namespace. A failing GetLen status and a failing copy both go through print_mk_message and return kMkCopy. The too-long case prints engine_text::kLayoutOutgrewKey with the layout name, which means adding that text. A test should compile once, then free the layout and recompile with a longer dictionary (length 220). It should then check that the first standardizer's processing returns 21 and prints "Error: matchKey layout <name> is longer than its key buffer".